The emulated serial input queue grows without limit, so received bytes are never dropped and no receive overrun is ever reported. It should hold at most the configured input buffer size, as a real driver does, drop what doesn't fit, and raise an overrun error.

Right now TnrInputQueue::Push appends every byte it is given under the lock and always notifies waiters. CountReceived passes whole chunks from port reads into it and adds the full count to fTotalReceived. The queue therefore never fills. BufferInSize is only used for the EV_RX80FULL threshold, and CE_RXOVER can never come from here. I could keep Push unchanged and trim in CountReceived, but checking the size there and then inserting would be two separate steps. Only the queue holds its lock, so the room check belongs inside Push: it takes a capacity, inserts only up to the room left (zero when the queue is already at or past capacity), and returns how many bytes it took. It notifies only when something was taken.

CountReceived counts only the kept bytes. If it counted dropped bytes, a reply state would wait in Read for bytes that are gone. It returns whether everything fit. HandleComEvent then raises CE_RXOVER after consuming. Tests should pin partial acceptance at the boundary, zero taken when the queue is full, the returned count, the total counting only kept bytes, and the overrun error.